Source directories are being regrouped under top-level areas: engine for the IFC-67 water formulation and medium code, frontend for waterlib, apparatus, pipe, dataset, media and resultview, and platform for pstream and runtime. This test still includes headers by their old flat paths, so it no longer builds. Its includes need to resolve again under the new layout.

This test in corvane::vapo includes the boundary, pairs, regions and saturation headers from water_ifc67, plus the guard, saturation and test_support headers from waterlib, all by their bare directory names. Those directories now live under engine/ and frontend/. Unless the include search path also lists each nested directory, none of these paths resolve. I prefix every project include with its new area, engine/water_ifc67/... and frontend/waterlib/..., and leave the standard headers and the test body alone.

I could instead add every subdirectory to the include path so the old strings keep working. That would hide the new grouping, and it would let same-named headers collide, such as water_ifc67/saturation.h and waterlib/saturation.h. Using a single root-relative style keeps every include unambiguous. Many other sources and headers get the same rewrite. I still need to check that the build's include root is the directory that holds engine/, frontend/ and platform/. Success means this test compiles and runs unchanged.